When a composed frame of an animated GIF is loaded and reading starts past frame 0, because earlier frames are passed over, an aborted or truncated read can show rows of the picture loaded before and count them as valid rows. Only pixels drawn by frames actually read should count as the picture.

In ReadComposed, ShowComposed runs before each frame for every i > 0. The same condition gates the abort path for the wanted frame, which sets Params.ValidRows from composed.py and Params.GifYPos. The test assumes that by frame 1 something has been composed. When frames are passed over and reading starts at a later index, probably the one held in covering, nothing has been drawn when that first frame begins. Showing the canvas then exposes whatever Bitmap held from the earlier load. If the user aborts there, ValidRows marks those stale rows as belonging to this picture.

I replace the hard-coded 0 with covering in both places. The showing and the valid-row logic then start only after a frame of this read has drawn. When nothing is passed over, covering should be 0 and behaviour stays as before. I still need to confirm that covering is set before this point on every path. A test should load one picture, then abort while reading a later frame whose earlier frames are passed over. It should check that no rows of the old picture count as valid, and that the no-skip case is unchanged.